The helpers that build a frame's big-endian length prefix and fill test bodies with recognisable pattern bytes belong to the raw-socket test helper. Tests that only encode frames should get them alongside the wire-frame encoding helpers, without depending on raw-socket code that is being reworked.

The raw-socket helper is being rebuilt on top of pellax_tool::Socket instead of a bare descriptor. Its header still declares BigEndianLength and PatternBytes, but neither has anything to do with sockets. BigEndianLength is just PutU32 into a fresh vector. PatternBytes is a small seeded generator whose bytes differ by seed, so a test that swaps two bodies notices. I am moving the declaration and its comment to the wire-frame header and the definitions next to GetU64 and EncodeFrame, where PutU32 already lives. I am not writing a second copy or having the frame code include the socket header.

PatternBytes has to stay deterministic for a given size and seed, because tests compare sent bytes against a regenerated copy. Callers that included only the raw-socket header probably still get these helpers, since that header includes the wire-frame one, but that needs a check. A test should pin down that BigEndianLength gives four big-endian bytes, and that PatternBytes repeats for the same seed and differs across seeds.